The mixer's state (voice bank, wave table, tick length) is moving off globals and into a per-instance synth engine. The mix-block equivalence tests still read and write that state as globals and call the wave, voice and tick functions without saying which engine they mean. So they no longer fit the engine-based interface. They also depend on hand-written cleanup at the start and end of each test to avoid leaking samples and voices into the next one. The tests should run each case against its own fresh engine, so no test can see another's leftovers. They must still check the vector and plain mixing paths against the reference as strictly as before.

Today every test in this file shares one global world. LoadSlots frees all wave slots and resets the wave table, then allocates twelve samples of awkward lengths. RandomVoice asks WaveSlotInUse and reads WaveTable directly. The tests assign to TickLength, index VoiceBank and call SetVoiceFrequency, StartVoice, SetTickRate and CompareWithReference with no owner. Because that state outlives a test, several tests free or reset at their start. Most end with FreeAllWaveSlots, and ReadsStayInsideTheSample ends with ResetVoiceBank so no voice keeps pointing into the area it is about to unmap.

With the state now held in a Synth, each of these calls needs an engine argument. The direct reads become engine.WaveTable, engine.VoiceBank and engine.TickLength. LoadSlots and RandomVoice take the engine explicitly. RandomVoice only reads it, so it gets a const reference. The comparison helper is called with the engine as well, since it mixes whatever that engine's voices hold.

For the fixture, the song tests use test::EngineTest, but this class is already a ::testing::TestWithParam<bool>. Deriving from a second gtest base would probably give two Test bases. So I mix in test::FreshEngine beside the parameter base, which I take to supply just the engine member, as a protected base. SetUp keeps its current job: it switches gather mixing on or off per parameter and skips when the processor lacks vector gathers. AllowGatherMixing stays a process-wide switch, which is fine because it is set again for every test.

A fresh engine per test lets me drop the defensive calls. The resets before BordersOfTheShortcuts and ReadsStayInsideTheSample go, and so do the trailing FreeAllWaveSlots calls and the ResetVoiceBank after the munmap test. I still need to check that the fixture's teardown does not read the voices' data pointers. In the munmap test they point into memory that has already been released.

Inside one test, state still carries over between seeds. LoadSlots is called once per seed on the same engine, so it must keep freeing the old samples. I keep FreeAllWaveSlots(engine) there and drop the separate ResetWaveTable. That is only correct if freeing everything makes allocation start again at slot 0. RandomVoice assumes the loaded samples sit in slots 0 to 11 and that 12, 13 and -1 have no sample. The wave table's own tests on handing slots out in order and reusing them should confirm this, but I want to look before relying on it. The sequencer-like test keeps calling ResetVoiceBank(engine) per seed for the same reason. ReadsStayInsideTheSample never loads samples, so on a fresh engine RandomVoice sees every slot as empty and falls back to its random length. That is what it got before after the explicit reset.

The tests must still compare the optimised block mixer with the reference over the same random and hand-made states, in both parameter modes. The audible totals, above 500000 for the random-state test and above 100000 for the sequencer-like one, are the guard that the engine-based calls really reach the voices and samples. If the mixer silently ran on an empty engine, the comparisons would pass trivially and those expectations would catch it. Running the suite in any order, or a single case alone, should give the same result, since no test depends on what an earlier one left behind.